Only the commitment walk skips unchanged node steps when it recomputes working values. The recomputations that placements trigger through recalculate_trees_of_task always remake every step, even when nothing a node reads has changed. Those recomputations should skip such steps too. The resulting values must match, bit for bit, what remaking the steps would give.

Today Scheduler holds working_step_memo only as a pointer. It is set while the commitment walk recomputes the tree pass after pass, and commitment_quality.cpp uses it to spot an unchanged recompute. recalculate_trees_of_task just calls calculate_working_qdc_for_task_or_method_and_all_subs on each root, so with no memo set every step is made again. The memo is being reworked into per-node records that say whether a step still holds. With that, any recomputation can skip steps, as long as some memo with a fresh pass is in place.

So I give Scheduler its own placement_step_memo, built with false. In recalculate_trees_of_task, when no outer memo is set, I point working_step_memo at it, begin a pass, and restore the outer pointer afterwards. That way an enclosing commitment walk keeps its own memo and passes. The comment on working_step_memo has to be rewritten for its new meaning. A test should check that skipped steps leave every field, spare pairs and quality time included, exactly as making them would, across passes and after readers have sorted the values.